A drawing whose only entity is an arc comes out with the wrong extent. The box should cover the whole arc. For a full-turn arc with no angles, that is center ± radius. Zoom-to-fit and anything else that relies on the extent depend on this box.

Collector::Take seeds out_.extent with the point whenever out_.Empty() is true, then widens it with min/max. The trouble is that Empty() describes what the output holds, not whether a point has reached the extent yet. With a lone arc it probably stays true while the arc's points are taken, either because Empty() does not count arcs or because the arc is stored after its points. Each call then resets the box to a single point, so it ends as one point rather than the arc's bounds. I would rather not change Empty() itself, since other callers probably depend on its meaning. Instead I add a hasExtent_ member to Collector: the first Take seeds the box and sets the flag, and every later call only widens it.

The test should feed an ENTITIES section holding one ARC with center (1,2,3), radius 5 and no angle codes, cut off with no ENDSEC. It should check that exactly one arc is collected and that its sweep is 2π. It should also check that the extent is -4..6 in X and -3..7 in Y within 1e-9.